Copying frames in and out of a track stream's ring buffer does one small copy per frame. That happens both when the player reads held frames and when a committed move writes the decoder's restart chunk. Reads also zero the whole output buffer first, even the part that is then overwritten. This is wasted work on a hot path. Each copy should instead move each contiguous span of the ring in one go, and zero only what no held frame fills. The results must be exactly the same, including when a span wraps past the ring's end.

Today copyHeldFrames zero-fills all of `out` for `count * channels` values. It pins the reader and clamps the request to the held window `[held.begin, held.end)`. Then it loops over every frame in that window, calling copyFrames, which is a memcpy of one frame's channels from `slotOffset(s, frame)`. commitMove does the same frame-at-a-time loop to write `restartFrames` frames of `restartChunk` into the ring at the move target. The ring is indexed by `frame % capacity`, so any range of frames sits in at most two contiguous stretches: one up to the end of the ring, then one from its start. A per-frame loop ignores that and pays call and offset overhead for every frame.

I'll add a small helper that walks a frame range and hands back each run: its ring offset, how many frames of the range came before it, and its length. The run length is the smaller of the frames still left and the distance to the ring's end, `capacity - (first + done) % capacity`. Both call sites then memcpy a whole run at once. A generic callback fits better than two hand-written split computations, because the reader and the restart writer then share the one piece of wrap arithmetic that is easy to get wrong. Neither site gets its own copy of it.

For the read side, I need `from` and `to` to describe a possibly empty range without underflow. So `from` is clamped to at most `last`, and `to` to at least `from`. Then `to - from` is a valid count, the return value no longer needs its conditional, and the output pointer `heldOut` stays inside the buffer even when nothing is held. The zeroing shrinks to the prefix before `heldOut` and the suffix from `to - first` up to `count`. I'll do that after releasing the reader pin, since the buffer belongs to the caller. `last` still saturates against `~first`, so a huge `first` can't overflow.

The test should force a wrap. The far-ahead move in the streaming test currently targets a fixed frame, 100001. I'll pick `3 * capacity - 1000` instead, so the restart chunk written by commitMove straddles the ring's end. The later reads compared against the reference then exercise both runs of the helper. The move to `format.frames`, where nothing is left to decode, stays. It covers the empty-range case.